Adding or deleting list view items one at a time, outside a bulk update, is very slow in a visible report view under Wine. Every single change makes the window redo its item count and scroll bars. Repeated one-by-one inserts and deletes should stay quick. The shown count, the captions and the selected items must still come out right.

Right now TListItems::Insert captures the selection when the new item goes in between existing ones. It then calls ItemAdded, which calls SyncItemCount at once and sends LVM_SETITEMCOUNT. Delete calls ItemRemoved, which sends LVM_DELETEITEM and reads the count back. So each individual change costs at least one round trip to the window. Under Wine each count change of a visible report view costs tens of milliseconds, and hundreds of changes add up. I want to record that the count changed and apply it later in one go, through a registered message posted once.

The tricky part is the selection. The window keeps indexes, not items, so I have to capture the selection by item before the first change that moves items. That is any insert in between, and every delete. I capture it only once per pending sync. When a sync finally happens, I restore that selection.

A deleted item must be removed from the pending selection. If it isn't, it remains there as a dangling pointer. WindowDestroying should clear the pending flags. SyncItemCount needs a reentrancy guard. When a move happened, the sync must not pass the no-invalidate flags.

A test should make 300 appends, select two items, do 100 deletes from the front and one top insert. It should then check that the run takes little time, that the shown count is 201, that the top captions are right, and that the selection has shifted to 51 and 200. The old bulk-update test, which checks that the count stays at 1, no longer fits. It should check instead that nothing is drawn until the outer EndUpdate.